The test suites have grown wordy in ways that make them harder to read than the behaviour they check warrants. Expressions are wrapped over several lines when one line fits. Related checks are spread across separate verifications when they read better as a single statement. Data-driven tests fetch a column into a local variable only to compare it once. This is a tidy-up across the test files, and this file is part of it. Each test should state its expectations compactly and keep exactly the same coverage, so that reviewers can take in a test at a glance.

This file holds the engine, renderer, routing and sound-server tests. Several spots read heavier than they need to. The OfflineRenderer constructed with a pack map and options(11) has its options argument pushed onto its own line. The render call in the seeded test, and the variant pick that depends on pitchVariation, are each broken after the equals sign. The nodeItems array in pipeWireSinkProperties is wrapped too. Nothing in these expressions changes. They only read better as single lines, and a wider line limit seems to be what the rest of the suite now assumes.

Some checks are consecutive QVERIFYs about one idea. After a pack swap, releaseRetiredPacks() returning true and the weak pointer still being alive together say "the retired pack was released and nothing dangles yet". For a sink without a device, formFactor and busPath being empty are one statement about what falls back to nothing. I can fold each pair into one QVERIFY joined with &&. The catch is that a failure message no longer says which half failed. For these pairs I accept that, because both halves are cheap to inspect by hand. I keep the ordering inside the condition: releaseRetiredPacks() still runs first, and the expiry check still follows it. The && only short-circuits when the first half is already false, and then the test fails either way. I leave the later sample check, samples()[2 * 499] > 0.0f, as its own line because it asserts something different, that sound continues with the new pack.

In the sound-server data test, the pipeWire column is fetched into a bool and used once, in a QCOMPARE against the choose() result. QTEST exists for exactly this: it compares against the named column of the current row. Using QTEST("pipeWire") drops the local variable. The column name must match what the _data function registers. The other QFETCH lines stay because those values feed the Environment and the owner lambda. If the name were misspelt, QTEST would fail at runtime, so the existing rows exercise that.

The alternative of leaving the separate QVERIFYs for sharper diagnostics is reasonable, but the other suites in the same sweep merge checks the same way. Consistency across the tests is worth more here than per-clause messages. I do not touch the deviceItems array. It still spans two lines because it does not fit on one.

Nothing outside the tests changes. The other test files get the same treatment in this sweep. In one, a helper class becomes a slot on the test object. In another, a filename column gives way to the data tag. Those are separate edits and need no coordination with this file.

The test here is the suite itself. Every case should still pass with the same assertions in force: the blip rendering, the seeded jitter and pitch-variant comparison, retired-pack release, the PipeWire sink properties, and the server choice for each data row. It is worth deliberately breaking one row's expected pipeWire value to confirm QTEST still catches a mismatch.